Shared interaction state currently lives in one catch-all header as loose globals: the distance unit, the cities-only flag, the path-drawn flag, the window city, the home and end indices and the last-shown markers. Any file that needs one flag pulls in all of them, and it is hard to tell which part of the program owns what. Split this state into groups that match what it means, so each file depends only on the state it uses. Behaviour must stay exactly the same.

Today this equidistant-circle file includes the broad interaction header and reads and writes free globals. It reads distance_unit to decide whether to convert kilometres to miles, and it clears path_drawn. It checks cities_only before restoring the saved map area and again before redrawing the city window for window_city. At the end it resets home_index, end_index, last_home_shown and last_end_shown to -1. The state is being regrouped elsewhere. Mode flags such as distance_unit and cities_only go into the existing modes object. Drawn-overlay flags such as path_drawn go into an overlays object, and the home, end and window selections go into a selection_state object. So this file drops the old include and adds the overlays and selection headers. It keeps state/modes.h and qualifies every access. I could leave compatibility aliases in the old header, but that would hide the ownership the split is meant to show. The other files are converting the same way, so I convert directly.

Nothing else should change. The comparison with 2, the -1 resets and the order of operations all stay as they are. path_pixel_count and last_path are not part of this regrouping and stay unqualified. A test should draw an equidistant circle in both kilometre and mile units, with cities-only on and off. It should then check that the home and end indices and the path-drawn flag read back as cleared, and that the city window is redrawn only in cities-only mode.